The command-line tool prints its error messages, help texts and "Yes"/"No" answers to workflow questions as fixed English strings, so translators cannot reach them. The command line should speak the user's language the way the graphical interface does. The program's name at the start of each line should stay as it is.

Today CliServices builds its messages from QStringLiteral pieces joined with +, for example "the order file names a preset twice: " + wanted. It answers questions by appending a literal " Yes" or " No" to the WorkflowTexts question. Neither can be translated. Splicing " Yes" onto the question also fixes the word order, which some languages will not accept. I am giving CliServices and Command Q_DECLARE_TR_FUNCTIONS so that they can call tr() without becoming QObjects. Each concatenation becomes a single tr() string with %1 placeholders, so translators see the whole sentence.

The question and its answer come from two private static helpers, AnsweredYes and AnsweredNo. They return the question and the answer as one translatable line, so a translator can move or reword the answer. The constant help text in BuildCommand needs QT_TRANSLATE_NOOP so it gets extracted, and the free function there needs QCoreApplication::translate. UsageError still prints the "kestrune-cli:" prefix untranslated. A test should check that the untranslated output keeps the question followed by " Yes" or " No", and that the error texts read as they did before.